The playback and capture engines each carry their own copy of the logic that keeps a sound-server connection alive and replaces one that has failed. The copies can drift apart, so they should share one reconnect behaviour. Each engine keeps its own stream cleanup and its own failure message.

Right now PulsePlaybackEngine::connectIfNeeded and PulseCaptureEngine::connectIfNeeded do the same steps. If the connection is ready they return at once. If a failed connection exists, they take PulseConnection::Lock on it and close their streams. Then they reset the pointer, build a new PulseConnection with a client name, the server and a lost handler, and call connect(). They keep the new connection only on success. The one real difference is cleanup: playback closes its stream and its recording, while capture clears running_ and closes its stream. In capture, running_ is currently cleared before the lock is taken.

I'll move the shared steps into a static helper on PulseConnection. It takes the slot, client name, server, a cleanup callback and the lost handler. I prefer this to a base class for the engines, because the connection already owns the rule that a failed connection stays failed.

The cleanup callback runs under the lock, so capture's running_.store(false) now happens inside the lock. That is probably harmless, but I should check it.

If connect() fails, the slot stays empty and the error is returned, so the next call tries again.

Tests should pin down four things. A ready connection is left alone. A failed one is cleaned up under its lock before it is replaced. A failed connect leaves the slot null. The lost handler is passed through to the new connection.